When a file-first tool's input file is refused by its loader, nothing is sent, but the tool still exits as if it had succeeded. Scripts calling the tool cannot tell a bad input file from a clean run. A refused file should give a distinct failure exit code, and a good load should still end in success.

Today RunAction calls tool.loadFile when one is set, and if it returns a count of 0 or less it simply returns. lastResult is left as it was, so the exit code reads as success even though no request went out. The loader has already reported why the file was refused, so what is missing is only the exit code. I want a dedicated code for this case, parallel to EXIT_BAD_ARGUMENTS (238, the byte of BAD_PARAMETER). I'll use 237, the byte of BAD_DATA, so a refused file is not confused with refused arguments. I'll set it in that early-return branch, and I'll update the loadFile comment in ToolDef to say what happens on a count of 0 or below.

The existing test FileFirstRunFollowsOnlyASuccessfulLoad already drives a failing load and then a successful one. I'll extend it. After the refused load, lastResult should equal the new code. After the load that returns 3, it should be 0 again. That second check confirms that a later successful run does not keep the failure code, which presumably depends on the run path resetting lastResult. That is worth confirming in RunAction's success branches.